When kdplayer is run with JSON output and a command fails, a script gets no JSON document at all, or only a partial one with no reason. Player file names are sent only as text in the player's code page, so two names that the code page cannot show read the same. Scripts need a document on every failure, with the message and exit code, plus the exact bytes of each player name.

Today each command builds its JSON and prints it itself, appending a newline and passing the text through Print. When a command fails, main simply returns the status. RunInfo's "not connected" branch prints an object with no reason in it. Names from the player in ls go through DevNameToText and then JsonQuote, and the font name in info through JsonQuote alone, which loses the distinction between names that differ only in bytes the code page cannot display. I want three shared helpers in the JSON writer's file. HexBytes writes lower-case hex, two digits per byte, casting to unsigned char so high bytes come out right. PrintJson writes the document and a newline, flushes, and sets a file-local flag. The flag lets main, through JsonPrinted, print a fallback error document only when no command has printed one already. Without that check a failing command that printed its own JSON would produce two documents. ErrorJson joins the collected messages with "; ". When nothing was said, it falls back to a text for the status, with a bounds check on 0–6 and "failed" for any other value.

RunInfo and RunList have to call these helpers. They need to emit name_bytes, short_name_bytes and long_name_bytes alongside the text names, and the header comment on JsonQuote needs updating. Tests should cover: hex output for bytes at 0x00, 0x7f, 0x80 and 0xff; exactly one document per run, on success and on failure; a message built from what was said, and the status-text fallback when nothing was; and an out-of-range status producing "failed".